A media device keeps its playback clock from the moment of the play command, whether or not the sound server has started taking samples. When the server is slow to begin (a first connection, a headset waking, a busy machine), the end-of-playback notice arrives before the sound has been heard out. A program that closes the device at that notice cuts the tail off. The clock should start once the server has actually taken the play's first samples, but it should never wait on a slow or absent server for more than a short while.

Two more things are needed. At process exit, a play that reached its end should be heard out. Tests also need a way to know that no worker is still reading the environment before they change it.

Today `SoundFeed` only forwards `Start` and `Halt` to a per-device worker. The device's clock runs from the command, and nothing tells the device when the server took anything. The destructor ends the worker without waiting, and it drops a finished play's unsent samples. To hold the clock I need the feed to report the onset of a specific play. Because plays restart on every `Start`, the report must be tied to that play's number. Otherwise a stale onset from an earlier play could start the new clock. So `Start` returns a run number, and `FirstTaken(run)` reports Waiting, Taken (with a steady_clock time), or None. None covers no server, refused, gone, or nothing to play, so the device stops waiting early instead of sitting out the whole limit.

I keep the rule "once started the clock runs on its own" in the device. A server that stalls mid-play must still hold neither position nor end. That is why the device, rather than the feed, owns the fallback limit and polls for the start after the play's length has passed. The destructor changes meaning: an un-halted play is one that ended, so its worker keeps handing samples on and lets the server drain before ending. A halted worker still drops what it has.

The workers read PULSE_SERVER and PULSE_COOKIE when they connect. So I add `WaitForSoundWorkers(limit)`, which returns once every worker has ended or is waiting for a command. It is a friend, so it can see the shared state, and it returns whether all of them got there. Exit closes devices and uses it too. Tests should pin down three things. A frozen server delays the clock and the notice, and the play is then heard whole. A server that never takes samples holds the clock no longer than the limit, and the play then counts from its command. A stall after onset changes neither position nor end.